Two load-test drivers each copy the vcls plug-ins and the load app into the server's base folder with the same four lines before starting the server. I want that setup kept in one shared place, so the two drivers cannot drift apart and later fixes land once.

Right now StartServer in this file loops over the vcls directory with fs::directory_iterator and copies every entry into server.Base()/vcls. It then creates server.Base()/apps and copies QUIBO_LOAD_APP to apps/load.so. After that it does the optional TLS certificate and config.json work. Another load driver's StartServer repeats the same copy steps word for word before it writes favicon.ico. The duplication is the whole problem: any change to where plug-ins or the app go has to be made twice.

I'll put an inline helper, PutLoadApp, in the shared load header next to Path. It takes the server, the vcls path and the app path, and it spells out std::filesystem itself. That header needs to include <filesystem> and ServerProcess.h. I pass QUIBO_LOAD_APP in as an argument instead of reading the macro inside the header, so the header doesn't depend on a define from each build target. The helper sits in namespace load, so this file probably already has that namespace in scope and the unqualified call should resolve; I still need to check that. Behaviour doesn't change. copy_file still fails if a target file already exists. The existing load tests, with TLS and without, should still start the server.